The riddle list window has no undo or redo for list changes, no way to find a riddle in a long list, and no count of how many riddles the document holds. Add these, and let the window tests reach and exercise them.

The test fixture's Controls struct looks up window children by object name, so each new control needs an entry there: the undo and redo actions, the find action and its line edit, and the count label. The window creates that label in the status bar and names it "riddleCount". The other names probably come from the form and still need a check. The selection helper builds row indexes from window->riddleModel(). Once the table shows a filtering proxy over the document's riddles, the table's selection model belongs to that proxy. An index from the source model is then the wrong model's index and would not select anything.

I could map source indexes through the proxy, but I will take indexes from ui.riddleTable->model() instead. Test rows then mean rows as shown, which is what a user clicks, and they match source rows while no filter is active. Tests should pin down three things. Ctrl+Z goes to a line edit with normal echo mode while that edit has its own typing to undo, and otherwise goes to the window's undo. The count label follows adds and deletes. Selection still works while the find field narrows the list.